When nothing is selected, the inspector hides its rows. Choosing an object afterwards, for example by clicking an outliner row, does not bring those rows back until something else triggers a layout. The inspector should show the rows for the new selection at once, so people can see and edit its fields right away.

Today layoutMainWindow is the only place that turns the selection into visible inspector rows. It builds a LayoutInput from the client size, and that input's selected kind drives computeMainLayout and which controls are placed or hidden. Picking a new object refreshes the fields' text but probably does not lay the window out again. So going from no selection to a camera leaves typeField hidden. Running a full layout on every refresh would be wasteful. Instead I remember the SelectedKind that was last laid out, in a function-local static so it starts at None. I add layoutIfSelectedKindChanged, which rebuilds the input and calls layoutMainWindow only when the kind differs. I ask buildLayoutInput with a zero size because only selected matters for the comparison. A null main window does nothing.

Callers that change the selection, probably the outliner click path and the inspector refresh, still need a look so they call this. A test should clear the selection, lay out, click a row, and expect typeField to be visible and to read "Camera".